Two tests for loading trace data files check less than they appear to. The partial-files test checks only the kind of each loaded record and one identifier, so a regression in any other field would pass unnoticed. The malformed-identifier test only looks for a fragment like "record 1" inside the message, so the explanation users actually see could degrade without failing. Both tests should pin the complete result: every loaded record in full, and the exact arguments of the CorruptKvdFile error, including the full human-readable problem text.

In PartialFilesAndOddRecords, after the skipped-records warning, the test takes the tracer's raw data vector and asserts two records. It checks that the first has type PT_KAVLOR, because an empty kind reads as 0, and that the second has type 7. It then casts the second to PTTracerDataPoint and compares one identifier number against ptGetNumberForString("modelStr", "vdp"). Nothing checks the two text fields, the remaining identifiers, or the numeric and detail fields. A loader that garbled any of those would still pass.

I want a single equality against a full textual rendering of each record, so one assertion covers every field and a failure prints the whole record. The pt_test::describe helper, taking the tracer and the vector, gives that. It renders identifiers by name through the tracer's enumeration, which is exactly what the old comment was after: "modelStr=vdp" in the expected string proves the name came from the tracer, since the file has none. The expected strings are "0|P|G||end|0|0|detailed none|basic 0 0 0" and "7|P|G|modelStr=vdp end|0|0|detailed none|basic 0 0 0". I still need to confirm that describe produces exactly this layout for these records, and that the first record really has no identifiers, so "end" comes right after the empty identifier field. I'll fold the old comment into one short note above the assertion. The dynamic_cast and the ASSERT_NE on it go away, because the rendering already covers that record.

In MalformedIdentifierNumbersAreReported, each case asserts the key CorruptKvdFile, that there are exactly two arguments, that the first is the path, and that the second contains a fragment such as "identifier entry 2" or "record 1". A find over a fragment hides how the message reads. Comparing e.arguments() to a full vector of path and text is stricter and shorter. The enum case then expects "identifier entry 2 ('x:modelStr') does not begin with a number", and the records case expects "record 1 has an identifier element that does not begin with a number". Before fixing these texts in the test I must check what the loader actually raises. If its wording differs, I decide which wording is right and make the loader and test agree. I shouldn't just copy whatever the loader happens to say.

Edge cases are worth keeping in mind. The first enumeration entry, "no colon, passed over", must still be skipped silently, so the error names entry 2 and not entry 1. The records case uses "99999999999:vdp", a number too large for an int32, and that must count as not beginning with a number. The expected text should describe that failure, not a separate overflow message. The enumeration cell array is currently built by hand with haCreateCellMatrix and haSetCell. I'll build it with pt_test::cellRecord, like the records array, and make both HostArrayPtr values const, since nothing modifies them.

The remaining assertions in the first test stay as they are: the warning text, the empty processorStr, the empty identifierRawEnum, and the row loop. The tests should pin every field of each loaded record and both exact error arguments, so any change in field handling or message wording fails loudly.